Four helpers in the native value conversion module are named exactly like the framework's own date-time and BCD conversion routines: DateTimeToTimeStamp, TimeStampToDateTime, CurrencyToStoredBcd and StoredBcdToCurrency. They do something different. They convert to and from the engine's stored form: a millisecond count as a double, and a packed 64-bit BCD value with the scale in its last digit. The shared names invite ambiguous calls and make readers mistake one routine for the other. I want these helpers to have names that clearly mark them as conversions for the native storage form. Their behaviour must stay the same.

These helpers sit next to ConvertNativeValue and carry out its ftDateTime and ftBCD cases. DateTimeToTimeStamp combines DateTimeToDateNumber and DateTimeToTimeMSecs into one double of milliseconds. TimeStampToDateTime reverses that. It throws EConvertError with SInvalidDateTimeStamp unless the value is at least one day and below day 3652060, which covers years 1 to 9999. CurrencyToStoredBcd clamps the scale to MaxBcdScale and packs the digits with the scale as the final decimal digit. StoredBcdToCurrency unpacks that form.

The trouble is only the names. In a Delphi-style framework, DateTimeToTimeStamp and TimeStampToDateTime are well-known routines that probably work on a TTimeStamp record, not a double. Code that pulls in both sets of declarations can then hit ambiguous overloads, or quietly resolve to the wrong one. A reader who sees DateTimeToTimeStamp in ConvertNativeValue will likely assume the framework meaning. The BCD pair has the same readability problem.

I could wrap the helpers in a namespace or depend on overload resolution. Both leave the bare names looking identical at call sites, and a namespace would mean qualifying every use. A Native prefix follows the existing ConvertNativeValue and NativeDataSize naming. It says plainly that these functions deal with the engine's stored form, and it needs no structural change. DateTimeToDateNumber, DateTimeToTimeMSecs, DateNumberToDateTime and TimeMSecsToDateTime keep their names. The rename only touches the four that shadow framework routines.

Beyond the definitions and the two switch cases in ConvertNativeValue, the header declarations need the same rename. The comments above them, on EConvertError, clamping and rounding, stay as they are. ValueMatches compares ftBCD keys through the BCD packer and has to switch too. Any other callers in the project, tests included, still need a search, because they would now fail to compile against the old names. No logic changes, so the existing edge cases carry over: the one-day lower bound and the day-3652060 upper bound of the timestamp range, the clamping of the scale, and the negative-stored-value handling where the scale is read as -(stored % 10). Tests should pin down that round trips through ConvertNativeValue give the same results as before. This includes the EConvertError at both ends of the range and the BCD rounding. A translation unit that also includes the framework's date-time declarations should compile and call both sets without ambiguity.